FolderWalk tracks whether enter() is on its first call with its own flag, but that flag seems only to repeat what the "last folder was entered" state already says. Two flags for one fact can drift apart, so the walk should keep one, with unchanged behaviour.

Today enter() climbs back up, either by sending "..//" to the connection or by moving the remembered m_wouldStand path up, only when both !m_first and m_lastEntered hold. It then clears m_first. m_lastEntered starts out false, so on the first call the guard already fails because of m_lastEntered alone. m_first adds nothing unless m_lastEntered can become true before enter() is ever called. I need to check every place that sets m_lastEntered, including any reset or reuse path, to confirm that is the case. If it holds, I drop m_first from the class and the guard tests m_lastEntered only. I prefer this to keeping both flags, because two flags for one fact can fall out of step later.

A test should pin down three cases. The first enter() must not climb. After a folder that was actually entered, the next enter() must climb with "..//" when m_wouldStand is empty. It must adjust m_wouldStand instead when m_wouldStand is not empty.